Several test and benchmark programs each carry their own copy of the helper that reads a whole file into a byte vector. Some also repeat the corpus location and the code that pulls a VBA project out of a corpus file. In this deflate benchmark, file loading should go through the shared test corpus support, so the copies stop drifting apart and future fixes land in one place.

Right now the deflate benchmark defines its own `read_file` in the anonymous namespace. It opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into `Bytes`. It uses that in two places. One is when given two paths on the command line, for the compressed stream and its expected output. The other is when scanning a directory, pairing each `.deflate` file with the `.bin` named by the part of the filename before its first dot. The same function also exists in the OOXML corpus test, the stomping corpus test and the stomping benchmark. That is the duplication I'm removing.

I'll include `test_corpus.h` and call `test_corpus::read_file_bytes` at those call sites. I'll delete the local helper rather than keep it as a thin wrapper, because a wrapper would just be another copy to maintain. This only works if `read_file_bytes` accepts a `std::filesystem::path`, both constructed from `argv` strings and from paths built in the directory loop, and returns something assignable to `Bytes`. I should confirm that in the header. I should also check that the benchmark's build target can see `test_corpus.h`.

The behaviour should stay byte-for-byte the same, including what happens when a file is missing, so the shared helper must match the old semantics. Running the existing benchmark and the corpus tests is enough to check this.